Every route command currently leaves an entry in the per-host, per-output table of waiting routes, even when it does not ask for latest-wins handling or is refused. Only latest-wins routes that are actually queued should be tracked, so the table stays small and accurate.

Right now the route branch of MqttBridge::command takes a reference from m_waitingRoutes with operator[], keyed on the host and output. That call inserts a default, null QPointer whenever the key is missing, whether or not latestWins is set. So a plain route request, or one that refused() turns away, still leaves an empty entry behind, and the table keeps growing with one slot per host and output ever routed. The same reference is also held across refused() and the creation of the RouteOperation. If anything in between probably touches the hash, a rehash could leave that reference dangling before the later assignment through it.

I will touch the table only when latestWins is set. In that case I read the entry with value(), which never inserts, and try retarget on it. After refused() and after building the route, I insert the new pointer explicitly. That drops both the reference and the stray entries. Tests should check three things: a non-latest-wins route adds no entry, a refused latest-wins request adds none either, and a flood of latest-wins requests for one output still ends on the last input through retarget.